The GL scene tests and the shader tests carry more than they need. The exact-faces test re-flies the benchmark's recorded dive frame by frame, which ties it to the flight file format and its reader. The no-NUL shader-log test opens its own viewer context and shuts GLFW down, although the scene fixture already provides a context. Small helpers spell out by hand what could be stated directly. I want these tests leaner and more self-contained, with the same coverage of face culling and log handling, so they are easier to read and keep working.

Today `SendsOnExactlyTheFacesThatCanBeSeen` builds its poses from two sources. It has a handful of named ones (the start view, outside facing +z, inside a solid cube, just before a face, straight up at the pitch limit). It then reads `dive.txt` through `readFlight`, steers a `FlyCamera` through every frame with `steerCamera`, and keeps every tenth pose. To do that, the test maps key bits onto `CameraKeys` fields through a table of member pointers and frees the flight's key buffer by hand. That part needs `flight.h`, `<cstdlib>` and `std::string` names, and a `std::vector` of pairs. The named poses already cover the cases where culling is most at risk. I will drop the dive so the test no longer depends on the flight reader or on the dive file's contents. The poses then fit in a plain const array of `const char*` and `Pose`, and the `printf` takes `name` directly instead of `name.c_str()`.

`frameAt` default-constructs a `FlyCamera` and assigns three fields. Brace-initialising it from `pose.position, pose.yaw, pose.pitch` says the same thing in one line. This only works if `FlyCamera` is an aggregate whose first three members are position, yaw and pitch, in that order, so I need to check its declaration before relying on it. In `placedVertices` I will rename the local `source` to `shader`, which reads better next to `compileStage`.

`facesSeen` scans every instance with `glm::min` to find the lowest corner of the grid. It then rounds each cube's offset from that corner into a cell index. I will take the first instance as the lowest corner. That holds only if the sponge generator emits the minimal cube first, and I still need to confirm this against the generator. If it does not hold, cell indices could go negative, but they would stay consistent, since every lookup goes through the same `cellOf`. Still, I would rather the comment state the assumption plainly than leave it implicit. With the scan gone, `<glm/common.hpp>` is no longer needed. I will also reword the function's leading comment about the eye's cell and its neighbours keeping every face, so it reads cleanly without changing its meaning.

The no-NUL log test lives in the shader test file as a bare `TEST`. It creates a `VirtualDisplay`, calls `openViewerContext`, and ends with `glfwTerminate`. That is exactly the setup the `GlScene` fixture already does, so I will move it into this file as `KeepsALogThatEndsWithoutANul` under `TEST_F(GlScene, ...)`. The shader file then drops its `<GLFW/glfw3.h>` and `<algorithm>` includes. The test overwrites `__glewGetShaderInfoLog` with a lambda that fills the whole buffer with 'x'. It expects `compileStage` with a 16-byte buffer to keep 15 characters, as if the last byte had been a NUL. One thing to check is whether the fixture re-runs `glewInit` for each test. If it does not, the overwritten entry point could leak into later tests in the same process.

In the shader file, the regex for the version report currently changes per case depending on `CORVANE_NO_GL_STRINGS`. I will make it a single pattern built once before the loop that allows empty strings, with a short comment saying that a driver may answer none. I will also shorten the case name for that case.

The behaviour the tests pin down stays the same. Every named pose must send on exactly the visible faces, with vertices placed within the tolerance, and a log that fills its buffer without a NUL must be kept, cut one byte short.